Several controls in the main window work as buttons but are plain pictures or labels. These are the books and chapters drop-down pictures, the view switch, the copy, chapter-copy and paste icons, the auto-scroll badge, and the bookmark move up/down arrows. Screen readers only learn about them through a separate table that names them after the fact. Keyboard users cannot press them at all. Each of these should be a real push button that can be reached and pressed from the keyboard. Mouse behaviour must stay as it is, and each button should keep its accessible name.

Right now Form1 declares these controls in two ways. ImageSwitchViews, ImageCopy, ImageChaptCopy, ImagePaste and ImageCrollTimer are EventLabel. PictureDropBooksList, PictureDropChapList and the two PictureList2Move slots are PictureBox. The accessibility code then walks a separate list, PaintedButtons::of(form), and tags each entry with the Button role. That keeps the role apart from the widget, so these controls are buttons only in what assistive technology is told. They take no focus and have no key activation. I want one widget type that is a real button but still paints a picture. It should emit the mouseDown, mouseUp, doubleClicked and clicked signals the existing handlers already use.

In this header I forward-declare PaintedButton and retype all eight members. Everything else follows from that. The connect calls switch to PaintedButton's signals, and the drop-down border toggle becomes showBorder. Construction of the drop-downs and move arrows goes through a small makePictureButton helper, where the drop-downs take an Edge border and the arrows a Frame. The accessibility setup names each control directly in describePaintedButtons, and the separate painted-buttons list goes away. Tests and the soak code include the new header in place of EventLabel.

The auto-scroll badge is the awkward case. Its left and right mouse buttons each do something different, so it must only report clicks and not act on them itself. A key press should open its menu, as a right click does. Tests should check that each of these controls reports the push-button role with the right name. They should also check that keyboard activation fires the same click handler, and that the badge's mouse-down, mouse-up and double-click handlers behave as before.